The pad code still logs through the old flat logging call and takes the old prefixed GUID type. Elsewhere in the project these helpers are moving into the kit namespace. This file should use the namespaced names so that everything reads one way and the old flat names can eventually go.

This file opens SDL game controllers and reports failures with DxLogAddUtf8: once when SDL_GameControllerOpen returns null in TakeController, and once when SDL_InitSubSystem for game controllers fails in OpenSdlControllers. PadGuids takes KitGuid pointers for the instance and product GUIDs. The same names are being renamed project-wide. The log call becomes kit::LogAddUtf8, and the GUID type and pad state become kit::Guid and kit::PadState. So this file has to follow, or it will drift from its header and from callers such as IsDualShock4.

I only swap the names. The messages, the early returns and the null checks on instance and product stay as they are. The header declaration of PadGuids has to change to kit::Guid in the same step, or the declaration and definition will no longer match. A leftover alias could hide that mismatch. I'll still grep for remaining DxLogAddUtf8 and KitGuid uses. A build that compiles and links the pad and input code is the main check. An existing test of PadGuids on a connected and a disconnected pad should still pass unchanged.